Each custom accessible interface (status check box, line memo, tab rows, combo box) installs its own Qt accessibility factory with the same hand-written boilerplate. Each one repeats a class-name check, a widget-type guard and a run-once static lambda. This duplication should go away so that every widget registers its accessible wrapper the same way, and new wrappers can be added without copying the pattern again.

Right now TStatusCheckBox's constructor uses a function-local static bool, initialized by a lambda, to call QAccessible::installFactory once with CreateStatusCheckBoxAccessible. That factory compares the requested class name against TStatusCheckBox::staticMetaObject.className(), checks the object is non-null and a widget, and returns a new TStatusCheckBoxAccessible. The line memo, tab rows and combo box wrappers repeat the same two pieces word for word, changing only the widget type and the accessible type.

I will move this into a shared header as a template parameterized on the widget type and the accessible type. Because each template instantiation gets its own function-local static, every pair still installs exactly once. The factory keeps the exact class-name match, yet subclasses are still captured because Qt also queries each superclass name, which matters for QComboBox. The combo box, line memo and tab rows files get the same one-line replacement. Tests should confirm that each widget still resolves to its custom interface through QAccessible::queryAccessibleInterface, and that unrelated classes fall through.